The procedural texture generators for beams, glows, the sun glare, the halo and the lens streaks each repeat the same setup. Each one allocates a square image, shades it per pixel, computes the distance from the centre (normalised so it is 1 at the middle of an edge) and, in some of them, the angle about the centre, and then returns the image. This duplication makes the generators harder to read and easy to get subtly out of step. Each generator should express only its own radial shading formula. The rendered textures must stay exactly as they are now.

Right now circleTexture, glow, bigGlow, halo and streaks all follow the same shape. Each builds an Image of a fixed size (64, the caller's size, 256, 128 and 256), calls image.shade with a lambda over u and v, derives d as std::hypot(u - 0.5f, v - 0.5f) * 2, and returns the image. bigGlow and streaks also name dx and dy and compute std::atan2(dy, dx) for the angle. After that setup, the only part that differs is a few lines of shading math. The radial coordinate convention is therefore written out five times. A careless edit to one copy, such as dropping the * 2 or swapping the atan2 arguments, would quietly change one texture and leave the others alone.

I plan to pull the shared part into a small helper, radialImage, that takes a size and a shade callable. The helper builds the square image, computes d and angle once per pixel, and returns the image. I am making it a template on the callable rather than taking a std::function, so each call site's lambda is inlined into the per-pixel loop the same way it is today. That matters a little because bigGlow and streaks are 256 by 256 and call pow and exp per pixel. Every generator then reduces to a single return of radialImage with a lambda of the form (float d, float angle). The ones that don't use the angle leave that parameter unnamed. Inside the helper, shade is captured by reference, which is fine because the image is built before the helper returns. glow still captures tint and falloff by reference for the same reason.

The helper always computes the angle, even for circleTexture, glow and halo, which ignore it. That adds one atan2 per pixel for those textures at generation time. I accept that in exchange for a single uniform signature. An overload or a flag would bring back the branching I am trying to remove. The numbers the shaders see must be unchanged. d is still hypot of the offsets times 2, and the angle is still atan2(dy, dx) with dy first, exactly as bigGlow and streaks compute it now. So each texel's colour should come out bit-for-bit the same. explosionFrame and the crosshair code just after these functions probably shade in their own ways, and I am leaving them as they are.

Callers need no changes. The five functions keep their names, parameters and return type of Image. I should still check that nothing else in the project declares its own radialImage that would clash.

For tests, the useful check is pixel equality. Generate each texture before and after the refactor and compare every texel. As spot checks, the centre of circleTexture should carry the full core alpha, the centre of glow should be the untinted tint, and halo should peak near d = 0.78. bigGlow's rays sit at multiples of pi/6, so comparing bigGlow and streaks confirms the angle still runs in the same direction.